The client's view interfaces put unrelated roles together. The outside-server rooms interface covers the room browser's list, caption and info, and it also covers the chat box and the room password box. The screen interface combines page switching, game music, the active-level label and the window caption. As a result, the window's client view has to forward the pages and caption, and the room-browsing object has to implement chat-box and password calls. Each role should be its own interface, implemented by the widget that actually owns it. The room browser should own the room list, and the main window should own its pages and caption.

Today `ClientViews` holds six references: chat, lobby, rooms, screen, boards and state. `RoomsView` mixes two things. One is the room list itself: `clearRoomList`, `addRoom`, `selectRoom`, `setRoomsCaption` and `showRoomInfo`. The other is chat-side behaviour: `showChatBox`, `askRoomPassword` and `closeRoomPassword`. `ScreenView` also mixes two things. It has the main window's page state (`currentScreen`, `ShowChatScreen`, `ShowFieldScreen`), then game things (`PlayGameMusic`, `StopMusic`, `showActiveLevel`), and then the title-bar caption. Because of this, `WindowClientView` implements page switching and `setWindowCaption` only to pass them on to the window. The program also hands out `roomBrowsing()` as the `RoomsView` even though the password box and chat box are not the browser panel's business.

I will split along ownership lines. The list methods go into a `RoomListView`, which the `RoomBrowserPanel` can implement and reach through `roomBrowsing().browser()`. `RoomsView` keeps the chat box and password box, and a separate chat-side rooms view on the program probably takes it. `ScreenView` splits into three parts. `ClientPages` has `shownScreen`, `ShowChatScreen` and `ShowFieldScreen`, and the main window implements it directly. The caption uses the existing `WindowCaption` from net/windowcaption.h, whose method is `setCaption`. `NetGameView` keeps the music and the active-level label, and `WindowClientView` continues to implement that. I am renaming `currentScreen` to `shownScreen` because the window already has its own `CurrentScreen()` returning a `Screen` enum. Two methods with near-identical names on one class would be confusing. The new comment states that the int follows CurrentScreen's numbering (kFieldScreen, kChatScreen). I considered keeping the big interfaces and only moving the implementations. That would still force every implementer to stub unrelated methods, so splitting the interfaces is the cleaner option.

`ClientViews` grows to nine references: chat, lobby, roomList, rooms, pages, caption, game, boards and state. Aggregate initialisation is positional, so every place that builds it has to list them in this exact order. The fuzz harness's `CheckingClientView` and the test `RecordingClientView` implement all of these on one object. Each of them needs the new bases, nine `*this` entries, `setCaption` in place of `setWindowCaption`, and `shownScreen` in place of `currentScreen`. Every client call site that uses `screen.` or `rooms.` for the list methods has to move to the right member. `WindowClientView` drops its page and caption methods, and its header comment needs rewording. The wiring code that constructs `ClientViews` for the real window also has to change; I still need to look at it.

For edge cases, the password box must stay non-blocking. Its comment about the answer arriving later is unchanged. The recording fake's `shownScreen` still returns its `screen` field, so tests that drive page state keep working.

The window tests should pin down the following. A `WindowCaption&` taken from the main window sets both `windowTitle()` and `caption()`. A `ClientPages&` taken from the window switches pages, and `shownScreen` matches `CurrentScreen()`. The room-list calls made through `roomBrowsing().browser()` fill, select, caption and clear the browser's list. The password and chat-box calls made through the separate rooms view open and close the password box, with its label naming the room.